The test sources don't match the project's formatting rules. Some include lists are out of order. Several statements run past the line width, including the long printer-message expectations, the stream chains that build expected score and mean strings, and a SCOPED_TRACE message. Some trailing comments are misaligned. Running the formatter over the tests produces noise, and that noise hides real changes in review. The test files, this chart test among them, should be brought into the formatted shape. No test should change what it checks.

This chart test's includes are not in sorted order. It includes the dosu_chart view header before print/layer/print_job.h, although "layer" sorts before "views". Three statements are too long. The first is the EXPECT_EQ on sandbox_->services.messages, which compares against the printer-missing message with the PDF path. The second is the pair of `<<` chains that append Total5 and its per-five average to `scores`, and the two formatted means to `means`. The third is the SCOPED_TRACE built from ::testing::Message() with grade, kind and test number, whose continuation line is indented oddly. The other test files have the same issues: unsorted includes, an over-long loop body, a blank line before a closing brace, and drifting comment columns.

Nothing here is broken in behaviour. The need is only that the sources match what the formatter would produce, so later edits carry no unrelated whitespace changes. I could hand-edit only the worst lines. Running the formatter and keeping its output is more reliable, because otherwise the next run reflows everything again. So I'll accept its choices even where they look odd to me, such as the roster list in the Teiki form test becoming one entry per line.

The edits must not change meaning. Include order can matter if a header depends on something it doesn't include itself. Swapping print_job.h ahead of the view header, or moving unistd.h to the top of the system group elsewhere, should be harmless, but the build will tell. The split `<<` chains have to keep every operand in the same order, because the joined strings are compared with scoreRow and meanRow. The Japanese message literal must stay byte-identical. The trace message text must keep the same pieces in the same order.

No new test is needed. The existing tests are the check: they must still build and pass unchanged, with the same messages, page counts and score rows. Re-running the formatter afterwards should leave these files untouched.